When an install begins and junk already stands where the started app writes its start marker, whether "launched" itself or its temporary "launched.next", the install should clear it. The release should stay in place, and the new release's confirmation of its own start should still count.

Today swap_in_candidate clears an earlier marker with layout.update.remove_file(LAUNCHED_NAME) and discards the result. remove_file only unlinks an entry that is not a folder, so a folder left at "launched" survives. It also never touches "launched.next", the name through which the controller library writes the marker. Leftovers at either name can probably keep the started release from writing its marker, so the start is never confirmed. I will add a clear_start_marker helper next to the watch code that removes both names with remove_tree, which handles folders as whole trees and links as links and ignores errors. I will also add LAUNCHED_NEXT_NAME to the layout constants.

After that, Folder::remove_file has no callers, so I will drop it and its declaration. I will rework the HeldFolder link test to rely on remove_tree, including the case where the entry is already absent. The JunkBeforeAnInstall test will loop over "launched" and "launched.next" alongside "installing.next" and "state.next". For each name it should check that the junk goes, the release stays in place, and the release's confirmation of its start is accepted.